The test sources have drifted from a consistent layout. Many lines run well past the width the rest of the project keeps to. Wrapping differs from file to file, and small details differ too, such as the spacing before the closing namespace comment and stray double blank lines. This makes reviews noisy, and any automatic formatting check flags these files. I want the Guid tests, and the other test files with the same problem, laid out the way the project's formatter would produce them. No test's behaviour or expectations should change, so future edits show only real changes.

The Guid tests do the right things but are laid out by hand. The loop in MalformedTextsAreRefused packs its braced list of malformed CLSID strings straight after the colon of the range-for. Its EXPECT_EQ on CLSIDFromString carries the streamed narrow(...) message on the same long line. In ProgIdsResolveThroughTheRegistry, the RegCreateKeyExW call sits on one very wide line, and so does the CLSIDFromString check with its "a ProgID is accepted where a CLSID text is" note. The file ends with a single space before "// namespace". None of this is wrong for the compiler, but it doesn't match what the formatter emits.

I could hand-wrap only the worst lines, but then the next person who runs the formatter gets a fresh churn of whitespace edits. So I'd rather make the files match the formatter's output exactly. For the range-for, that means breaking after the colon and indenting the initializer list on its own lines. The streamed failure message on that EXPECT_EQ goes onto a continuation line, and the RegCreateKeyExW arguments wrap under its opening parenthesis. The trailing namespace comment gets two spaces before it.

The risk is purely accidental semantic change, so I have to watch the string literals. The malformed GUID texts and the ProgID strings must stay byte-for-byte identical and must not be split or joined differently. Adjacent literals in the registry file test can be reflowed, since concatenation keeps the value the same. The same pass probably needs to cover the activation, registry and type-library test files, which have the same over-long lines. The type-library file also has a nested method table whose elements would be put one per line, and a doubled blank line before the TypeLibValidation fixture.

Since nothing functional changes, no new test is needed. What I need to confirm is that the whole suite still builds and passes with the same results as before. I also need the formatter, run over these files, to leave them untouched, because that is the property this work is meant to establish.